The decoders' size limits are scattered. The JPEG decoder keeps its own side, output and file caps in its detail header. The picture loader separately defines a 1 GB file cap and hard-codes Qt's allocation limit. The WMF protocol has its own side, pixel and file caps. Nobody can see in one place what the viewer accepts, or why. Put every format's limits in one place with their reasons, and have each decoder draw on it, so the caps stay consistent and are easy to review.

In this JPEG decoding file, `withinLimits` rejects a stored size wider or taller than `kMaxSide` and rejects an output whose 4-byte-per-pixel size exceeds `kMaxOutputBytes`. `decodeBytes` gives libjpeg whatever of that budget the picture does not take, through `limitWorkingMemory`. `DecodeJpegFile` reads at most `jpegdec::kMaxFileBytes` of the file. All three come from the jpegdec detail header, which also holds `kMaxScans`. Meanwhile the picture loader keeps a private `kMaxFileBytes` of 1 << 30 for JPEG and raster alike, and the WMF protocol has its own numbers.

I am moving the limits into a shared Limits.h and giving them format-qualified names: `kMaxJpegSide`, `kMaxJpegOutputBytes` and `kMaxJpegFileBytes`. I could instead keep the short names inside each namespace and only re-export them. I don't, because a bare `kMaxSide` then means 65500 in jpegdec and the WMF value in the wmf protocol. Qualified names make every use say which cap it means, and the WMF protocol can alias its old names onto the new ones. In this file the change is only the renames. The comparisons stay as they are: strict `>` on the sides, and `<=` on the output bytes. The memory left for libjpeg keeps the same subtraction.

The detail header now includes Limits.h, so the unqualified names resolve from the ostrovel namespace. I still need to check where `kMaxScans` ends up, and that every test and benchmark that read `jpegdec::kMaxOutputBytes` or `kMaxSide` is updated. Tests should pin the boundaries: a picture exactly at the side limit is accepted and one pixel more is refused, and the same for the output-byte limit.